When a count card is used, the system checks only the remaining uses before writing. Meanwhile another counter may have deleted the member, reported the card lost, or deleted or recoded the goods. The write should then be refused with a clear message, and nothing should be saved.

Today CountCardEngine::commit re-reads only knje inside its transaction. A missing member and too few uses both end in the same kTooManyUses refusal, so a deleted member gets a misleading message. A card reported lost or expired since the dialog opened is charged anyway. Deleted or recoded goods still get a consumption written against them. The other writes that charge a card, such as checkout, exchange, recharge and consumption delete, are moving to one shared re-read of the member and its card state. So I use ReadCardStateNow here as well, rather than adding more columns to the knje query. The order matters. The member comes first (MemberGoneText), then accountUnusable with its own "不可用" refusal text, then the goods by trimmed id (GoodsGoneText), and last the remaining uses.

Every refusal returns before the consumption number is drawn, so the rollback leaves nothing written and uses no number. I also update the header comment to list the new refusals. Tests should cover each one separately: a deleted member, a card whose account kzt is "不可用", deleted goods, and uses above the remaining count. Each should show no xfxx row and no number consumed.